The tape deck, equaliser and two compressor editors (Dravo, VeQ, DBX160, DBX160s) can only be opened for the console's current effect unit, and always with the default open mode. Scripts and other callers cannot open one of them for a chosen unit, or ask for a particular open mode as they can with the generic editor. These four openers should accept an open mode and a unit. A negative unit means the console's current unit, and a unit above 7 means unit 7. Opening an editor for a unit that already has one open should return that same window. Calling them without arguments must keep behaving as it does now.

Today editor_dravo, editor_veq, editor_dbx160 and editor_dbx160s take no arguments. Each calls openDedicatedEditor with the kind and a unit of -1. openDedicatedEditor resolves the unit through effectUnit, which bounds it with qBound(0, unit, kUnitCount - 1), and then forms the id as the bitwise complement of that unit. It then calls open<T>(kind, -1, &id), so the mode is hard-wired to -1 for every dedicated kind. The unit is already handled in the layer below. What is missing is a way to pass a unit in from the public slots and any way to pass a mode at all.

The smallest coherent fix is to give openDedicatedEditor a mode parameter and forward it to every open<T> call instead of the literal -1. In the header the mode defaults to -1, so existing callers such as the sscomp, reverb and phaser openers, and probably openEffectEditor, keep compiling and behave as before. I could have left the other eleven switch cases passing -1 and only forwarded mode for the four kinds I am exposing. But that makes the switch inconsistent for no reason. With the default those cases still receive -1 anyway.

For the four slots I add overloads taking (int mode, int unit) and keep zero-argument inline versions that call them with (-1, -1). That mirrors how editor_generic is already declared. The parameter order is mode, unit, matching editor_generic(int mode, int unit), so scripts see one convention. Both overloads sit in the public Q_SLOTS section, so QMetaObject::invokeMethod with two int arguments resolves to the new one. I don't need to clamp the unit in the slots themselves, because openDedicatedEditor passes it through effectUnit.

On edge cases: a unit of 12 is capped to the last unit by qBound. The header comment and the test expect that to be unit 7, which suggests kUnitCount is 8; I'll confirm that. A negative unit should follow the console's current unit. The qBound in effectUnit as I read it would clamp -1 to 0, yet the existing test "EffectUnitsAreCappedAndNegativeUnitsFollowTheConsole" says negatives follow the console. So the first line of effectUnit, which I haven't fully re-read, probably maps negative units to the current unit before bounding. I'll check that before relying on it. Finding an already-open editor again depends on open<T> looking up the existing window by id, and that id is built from the capped unit. Two openings of the same unit with different modes should therefore reach the same window. I'll check that open<T> honours mode -1 as "reuse" rather than forcing a fresh window. The Dravo post-step, handOverTapeAnimationPath, still runs after the switch whatever the mode is.

The header comment on the slots needs rewriting to describe mode and unit. The comment on openDedicatedEditor can stay, though it now gains an optional argument.

A controller test should invoke each of the four slots by name with (int, int) through the meta-object, so it also proves they are real slots. It should check these things: unit 12 gives an editor of the right class whose effectUnitId is 7 and whose title contains "[Unit 8]"; reopening with mode -1 and unit 7 returns the same widget; with the console's current unit overridden to 2, unit -1 opens a different editor fixed to unit 2; and the slave list then holds exactly two windows. The test closes everything between kinds.